Each benchmark program carries its own near-identical copy of the helper that makes a new log and quits when it cannot, and each repeats the same lookup of a PostgreSQL URL from QXDB_BENCH_PG_URL with QXDB_TEST_PG_URL as fallback. The copies have drifted: some failure messages name the log and give the reason, others give neither. There should be one shared version, and every failure message should name the log and say why it failed.

In this benchmark, new_log wraps the name as a GraphicString identifier, builds a LogMapper with an empty attribute set and the default owner, and exits if the log was not created. Its message names the log but leaves out LogMapper::last_failure(). The other benchmarks each keep their own copy. One takes an Asn1Value identifier and prints only "log not created". Another already prints the failure reason. main here also reads QXDB_BENCH_PG_URL, falls back to QXDB_TEST_PG_URL, and treats an empty string the same as an unset one. That logic is repeated elsewhere too.

I am moving new_log into the shared bench header as two overloads. One takes an Asn1Value id, so callers that already build identifiers keep working. The other takes a name and routes it through graph(). Its failure message prints id.to_string() and the last failure. I delete the local copies. The PostgreSQL URL lookup becomes one pg_url() helper that returns null when neither variable names a server. main then declares the URL in the if condition and sets QXDB_URL from the value it gets back. I still need to check that pg_url() actually lands in that shared header with the same empty-string handling, and that every benchmark includes the header. The benchmarks should behave exactly as before, apart from the clearer failure messages.